While the program waits on its link (a socket read or connect, a SCSI-over-wire transfer, or a named mutex held by another process), the user-interface thread blocks outright and the windows stop repainting until the wait ends. The windows should keep painting during these waits, without taking user input. A wait started from any other thread should behave as it does today.

Today the link code blocks directly. Socket readiness waits poll once for the whole wait, the SCSI wire waits likewise, and the named mutex waits with INFINITE. On the UI thread, nothing repaints for the whole wait. I want one place in UiService that runs a wait in slices. On the thread the service was built on, it calls PaintWindows at least every 50 ms between slices, and it still returns as soon as the awaited thing arrives. On other threads it just calls the wait once with the full timeout. The service in force is read by waits on any thread, so g_ui becomes an atomic pointer, and Ui() loads it.

The loop keeps the deadline in TickCount terms, and INFINITE means no limit. Each slice is the time left until the next paint, clipped to the remaining budget, and it can be zero. I repaint when the clock reads earlier than the last paint, in case the clock was reset. The loop returns false only after a failed slice with the deadline reached. PaintWindows and WaitSlice are virtual, so ScriptedUi can record paint ticks and run slices on a virtual clock. Tests should pin down that paints come at the interval on the owning thread, that there are none off it, that a wait ends at once when satisfied, and that a timeout comes at the limit. Callers' lambdas must keep handling EINTR and record errno themselves, because the wrapper only sees true or false.